When a durable replace or INI replace fails, the caller cannot tell two cases apart. In one, nothing changed on disk. In the other, the new file was renamed into place but the folder sync failed. Callers need to know whether the new bytes are now the file, so they can react correctly instead of assuming the old contents remain.

Today replace returns false both for refusals before the rename (the lock not held, the reader refusing, a full disk) and for the case where syncFolder fails after the rename. In that last case the new file already stands at the path, yet the caller only gets false and a why text. Parsing that text ("put in place but not known to be on the disk") would be brittle. Other error paths may also be what the file's comment means by "the file is then as it was", so the caller has no reliable way to know.

I will add an optional out-parameter, placed, that defaults to nullptr so existing callers are unaffected. It is cleared at entry and set only on the sync-failure branch, after the rename has happened. replaceIni forwards it to replace. I prefer this to changing the return type, which would touch every caller. A test should pin down that placed stays false on a refusal (a held lock, a rejecting reader) and is true only when the folder sync fails after the rename. Callers such as the settings writer probably need a look to make use of it.